When a preview window steps to the previous or next clip, the registry still files it under the clip it first opened with. Opening the clip it now shows raises nothing and makes a second window for the same clip. Opening the original clip instead raises a window that no longer shows that clip. Each clip should have at most one preview window, and a window should be found by the clip it shows right now.

Right now `WindowRegistry` keeps `previews_` as a hash from clip URL to a guarded window pointer. The key is fixed when `showPreview` first inserts the window. Preview windows can now move between clips with previous/next, and the registry never hears about that, so the URL key goes stale. Re-keying the hash would need a notification back to the registry on every step. It is simpler to let the window carry its current clip in a dynamic property, `previewClip`, which the window updates when it navigates. The registry then keeps a plain list of window pointers, and `previewWindow` finds a window by comparing each live window's property with the URL asked for. The list will be short, so a linear scan costs nothing.

When a window is created, I set the property to the requested clip only if the factory has not already set it. That way a window is findable even if it never sets the property itself. `windowGone` cleans up nulled `QPointer`s with `removeIf` in place of the hash-erase loop. `showPreview` should go through `previewWindow` so there is only one lookup. The header needs the property-name constant and the list type. The preview window itself probably has to write the property when it navigates, and that still needs checking. A test should open clip A, step the window to B, and then check two things: `showPreview(B)` returns that same window, and `showPreview(A)` creates a new one.